The view painting tests only sample a handful of pixels: a few picture pixels per zoom block, a few grid points at the corners and in the 8x1 side columns, and one fixed partial area compared against a whole paint. That is too thin to guard the painting code while it is being reworked for speed, since an off-by-one in a grid phase, a wrong cell height for one mode, or a seam in a partial or clipped repaint would slip through. I want the painted view checked in full against the rule it is meant to follow, across all character heights, zooms, grid settings and repaint paths.

Today the view tests check spots. EveryPicturePixelBecomesAZoomBlock looks at the first and last pixel on the diagonal of a few zoom blocks. CharGridOf8x1KeepsBlocksOfEightInTheSideColumns checks five points at zoom 8. PaintingAPartEqualsTheSamePartOfAWholePaint compares one fixed area at zoom 12 and character height 2 with a whole paint. GridsAtTheCornersOfTheView pins the corner colours. None of them says what every pixel should be, and with the renderer moving to a vectorised per-byte path and the pencil repaint now held to a time target, the view painter is likely to be squeezed as well. I need a test that would catch any pixel going wrong.

The plan is to write the rule out plainly, as a reference, and compare every painted pixel to it. The picture is scaled by nearest neighbour to 256·zoom by 192·zoom, with Qt's FastTransformation scaling of the 256×192 part of MixedImage. Then the grid lines are applied pixel by pixel in the order the painter lays them down: the pixel grid across on rows where y is a multiple of z, the pixel grid down on columns where x is a multiple of z, the char grid down every 8·z columns, and the char grid across every z·cellRows rows. The later one wins where they cross. The pixel grid alternates grey and black, the char grid grey and white, with the phase taken from the coordinate along the line plus one. That makes pixel (0,0) white when both grids are on, which agrees with the corner test I keep. For the 8x1 mode cellRows is 8 in the side columns (column below 8 or at least 24 in units of 8·z) and the character height elsewhere. This absorbs what the 8x1 spot test checked, so that test and the zoom-block test go.

I prefer this to adding more hand-picked points, because any chosen point encodes the same guesses the painter makes. A per-pixel loop is slow but obvious, and it covers every phase and every boundary at once. I keep the reference returning only the requested area, so I do not build full 4096×3072 grids I never compare.

The loop runs over character heights 8, 4, 2 and 1 with a random picture each, rendered explicitly with RenderPicture. It covers zooms 4, 8, 12 and 16 and all four grid combinations. At zoom 4 the whole view is painted. Above that I take a random rectangle from a seeded mt19937, intersected with the view, so areas that run off the right or bottom edge and one-pixel-wide areas come up. A fixed seed keeps failures reproducible. The painter is translated by the area's top-left, as a widget paint is. When exactly one grid is on I also set a clip rect on the painter, which per the painter's design sends it through the buffered path rather than straight into the target. Both paths are then held to the same reference, and that replaces the old part-versus-whole test.

The assertion compares the whole target image with the reference area. The message carries height, zoom, grid flags and the area, so a failure can be rerun by hand. I use ASSERT rather than EXPECT so one failure does not flood the output across the whole loop.

Alongside this, the renderer gets its own exhaustive check, so MixedImage itself is trusted here. I also need `<random>` included. The fixture's Paint helper and RandomPicture stay as they are for the corner test.